The info tool can only report on capture files as text or JSON. Users want a single HTML page covering every file given: its header, statistics, an I/O graph per port and a frame-length histogram. This makes captures easier to review and share.

Today FileInspector keeps visitRecords private. It walks records first to last, cut at the file's record count, and hands each one to a callback until the callback returns false. It returns false, with the stop position, when a record inside the count cannot be read. Only members of FileInspector, such as gatherStatistics, can use it. The new HTML page needs the same ordered walk to build per-port I/O graphs and a length histogram. I'd rather reuse this tested traversal and its ReadStop reporting than write a second loop in the page builder. Making HtmlReport a friend would also work, but it ties the two classes together. A public static helper is simpler.

So I move visitRecords above the private label and leave its signature and comment unchanged. The instance members such as reportOpenFailure, showStatistics and listRecords stay private. The option parsing, usage text and run() branch change elsewhere. Tests should check that the page builder, calling visitRecords directly, sees records in order and gets the same ReadStop on a truncated file.